The worker's source file has become a catch-all. Besides driving downloads and unpacking, it decides which listed entries a run installs or backs up and where their files go, computes file permissions from the umask and zip attributes, and replaces files in a platform-specific way. None of these rules can be exercised without building a whole worker with its network plumbing, so they go untested and are hard to read. Each of these concerns should be usable and testable on its own, with the updater behaving exactly as it does today.

Today the anonymous namespace of this file holds several unrelated groups of code. One group plans the run: readRunOptions builds a RunOptions from the settings, plannedInstallation turns a PatchEntry into a Worker::Installation or nothing, and mayBackUp, isSameFile, fileNamePart and the BackupFolder, StagingEnding and LauncherMarker constants support it. A second group computes permissions: fileCreationMask reads "Umask:" from /proc/self/status and falls back to 022, permissionsOfMode maps mode bits to QFileDevice flags, and newFilePermissions and the formula inside unpackedFilePermissions build on those. A third is replaceFile, with its MoveFileExW and std::rename branches, which is why windows.h, cerrno and cstdio are included here. The Installation struct itself is nested in Worker's header.

All of these are pure, or nearly pure, functions of their inputs, but they sit in a translation unit whose only public face is a QObject that needs a network manager. I want each group in its own unit. The planning goes into a RunPlan unit, which exposes localPath, mayBackUp, plannedInstallation, fileNamePart, backupFolder and backupPath. RunOptions and its reader move to their own header. The permission rules go under FilePermissions as creationMask, forNewFile and forUnpackedFile. Installation becomes a standalone header that Worker's header includes. replaceFile probably belongs in the FileReplace unit. I could have made these public static members of Worker, but that keeps them bound to Worker's headers and dependencies. Separate units also let the platform includes leave this file.

Behaviour must not drift. forUnpackedFile has to keep the exact formula: the pack's execute bits added to 0666, the creation mask applied, then 0200 forced on. The reasons move with it: read and write follow the umask, the owner can always rewrite the file, and a pack cannot leave it writable for everyone. That comment belongs in the new home, and only the short note about Unix-made archives stays on unpackedFilePermissions. The umask fallback of 022 and the 0777 masking stay. In planning, the launcher marker match stays case-insensitive. isSameFile stays case-insensitive on Windows only. The language suffix still defaults to "." so that no variant matches. Targets equal to the lock file are still skipped, and pack, staging and target paths must all stay inside the game folder. backupPath must reproduce the folder, a backslash, the file name, a dot and the sum as eight zero-padded hex digits.

Inside Worker, the call sites change to use the new names. The delete branch in updateFiles uses RunPlan::localPath and RunPlan::mayBackUp, and installs use RunPlan::plannedInstallation. The selfUpdateRequired path uses RunPlan::fileNamePart, and backUpFile takes its folder and name from RunPlan. unpackFile calls FilePermissions::forNewFile, and creationMask keeps its cache but fills it from FilePermissions::creationMask. The includes for GameFolderPath, LauncherLock and SettingsText probably move to the new units, along with the helpers that use them.

Anything else that names Worker::Installation, tests included, probably needs to switch to the standalone type. Where readRunOptions is called, and where replaceFile is used in this file, both still need a look so that they resolve to the moved versions.

Tests can now target the rules directly. For plannedInstallation they should cover self-update turned off for the launcher entry and an excepted file. They should also cover a full-check entry in quick mode, a variant in another language, a target that is the lock file, and a path that escapes the game folder. They should check that the launcher entry's checked path is the running launcher. mayBackUp should refuse the launcher, the settings file and the lock. backupPath should zero-pad the sum. forUnpackedFile should keep the execute bits, honour the mask and always grant owner write.